The bad-input test for read-only databases and unreachable servers creates its own folder under the system temp directory, with a "ro" subfolder whose permissions it drops. That folder is cleaned up only if the test body reaches its very end. Any early exit leaves the folder behind, possibly unremovable. Cleanup should happen however the test ends.

Right now the test builds `folder` from the temp directory and the pid, wipes it, creates "ro" and "silent", and then runs a long body. Only after all that does it add owner permissions back to "ro" and call `fs::remove_all(folder)`. A fatal gtest assertion returns from the function early, and so does a thrown exception, and either one skips both cleanup calls. The folder stays on disk, and since "ro" probably has its write bits stripped, a later plain `remove_all` can fail on it. The fix is to give the folder an owner whose destructor always runs.

I'm putting that in a small RAII struct in the anonymous namespace. It sits next to `TSilentServer`, which already manages its socket the same way. The constructor computes the path and removes anything stale. The destructor restores owner_all on "ro" and then removes the whole tree. It uses the `std::error_code` overloads so it never throws during unwinding and doesn't complain if "ro" was never created. I'm making the struct non-copyable so two copies can't both delete the folder.

The test takes a const reference to the path, so the rest of the body doesn't change. `scratch` is declared before `silent`, so the server is destroyed first and then the folder goes.